When a library folder is opened, every hidden leftover copy or unfinished write folder in it is deleted. Two hosts can share one library, so a host that starts up can delete another host's in-progress writes. Both hosts also use the same hidden names, so they can overwrite each other's copies. AddFiles with overwrite is not truly all-or-none: if one rename fails after earlier files were already replaced, the folder is left changed. Startup cleanup should remove only leftovers from processes that have ended. Writes from concurrent hosts must not collide, and a failed AddFiles must leave the folder exactly as it was.

Today the `EmbeddedLibrary` constructor runs `RemoveUnfinishedWrites`. That function walks the whole tree and deletes any name that starts with a dot and ends in `AddingSuffix` or `UnfinishedFolderSuffix`, whoever made it. The names themselves are fixed: `"." + name + suffix`, used by AddFiles, by the staging folder in `WriteToDisk` and by the ".old" aside in `PutInPlace`. So two hosts on one library both pick the same hidden path, and a freshly started host wipes work that the other is still doing.

I want the writer's process id inside every hidden name. A single static `HiddenName` builds the name from `getpid()`, and a matching `WriterOf` parses the id back out. The cleanup then removes an entry only when `kill(pid, 0)` fails with `ESRCH`. A process that exists but belongs to another user (`EPERM`) counts as alive. So do old-format names without a numeric id, because `WriterOf` returns nothing for them. Pid reuse can leave a stale entry behind, which is harmless. Recursion stops at any hidden entry or ".libpart" folder, not only at matched ones, since the host writes only beside its places in the library's own folders. Both `PutInPlace` and `WriteToDisk` must switch to `HiddenName`, and the aside moves next to the target rather than being derived from the staging path.

For AddFiles I add `KeptSuffix`. Each file that gets replaced is moved aside under its own hidden name, and the kept files are dropped only after every rename has landed. The rollback path has to move the kept files back before `giveUp` discards them, and that order needs care. Tests should cover these cases. A hidden entry with a live pid survives construction, and one with a dead pid is removed. `WriterOf` rejects malformed names. An overwrite that fails partway leaves the original files intact.